In the translation editor, a long source reference text overflows its place in the top panel, and long text in the cell editor opens scrolled to its end. The reference text should fit in its space, and the cell editor should show the start of long text, so translators can read where the string begins.

Right now LRefText is a plain QLabel with PlainText format that is set straight from SelectEditorItem. A long reference string just runs past the room it has in the top panel. When a cell opens, the QLineEdit editor calls selectAll(), which leaves the cursor at the end, so long text shows only its tail. I am switching LRefText to a TElidedLabel that keeps the full text and elides it to fit, and SetFullText replaces setText and clear(). I call setSelection(length, -length) so that everything is still selected but the cursor sits at position 0. Selecting all still lets typing replace the whole value.

The other places that reset the label have to change too. BuildPage and PrepareWindow call clear(), and they should call SetFullText(QString()) instead. The header type and the includes also need updating. TElidedLabel probably handles plain text itself, because the setTextFormat call goes away. I still need to check that its width follows the panel layout. A test should check that a long source string elides and keeps the full text, that an empty reset works, and that the opened editor has all text selected with the cursor at 0.